A combo box today builds its drop-down list as soon as its font is set, even when the user never opens it. That costs work and leaves list windows lying around for every combo on a form. The list should be built only when the user first opens it, and it should then show the combo's current font: bold, size and family, including any font change made before it opened.

At present createWidget makes a plain QComboBox for ControlKind::ComboBox. Setting FontBold or FontSize reaches the widget as a FontChange, and QComboBox's changeEvent reacts by building its popup, a window with an item view, whether or not it is ever shown. I want a small subclass, next to the other custom widgets. While the list has not been built yet, its changeEvent catches FontChange. It records that a font change is pending, calls updateGeometry so the box's own size still follows the font, and passes the event only to QWidget::changeEvent. Every other event, and every font change after the list exists, goes to QComboBox as usual. In showPopup I mark the list as built. If a change is pending, I replay a synthetic FontChange through QComboBox::changeEvent before calling the base showPopup, so the size hint and the list's font and layout catch up.

I keep this inside a widget subclass rather than in the host code, because only the widget knows when its popup opens. The test sets bold and size 12, then checks that no QAbstractItemView child exists. It clicks to open the list and checks that the list is visible and that its font matches the combo's bold, point size and family.